The demo-installation writer and the code around it no longer match the project's formatting. Many lines run past the column limit, or are broken where the formatter would break them differently. This touches the INI key list, the stock-table field handles, the UserSkl cleanup loop, the shared-open error message, the usage messages and the summary printout. The same drift is in the demo tests, the benchmark setup and the test table helpers. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or output, so that later changes stay reviewable and a formatting check passes.

Today several statements in TWriter and DemoMain are written as single long lines. The Ini helper's signature holds all three parameters on one line. The company-data call writes its six key/value pairs mostly on one line. The thirty-odd field handles taken from TFields for the stock table are wrapped at a wider width than the formatter now uses. The ownership test in the UserSkl cleanup loop is one long boolean expression. Some string concatenations also overrun: the "cannot open … shared" error in WriteDemo, the out-of-range usage text and the "Program folder" summary line. The snprintf call for the per-agenda statistics line has the same problem.

I think these lines were written by hand, or formatted against a wider column limit, and never reformatted afterwards. The same pattern shows up in the test files and in the benchmark setup. In the tests, the expected-output list, the field/type table and the refusal cases are too wide. The benchmark's InChild lambda call is laid out differently from what the formatter produces. In the table-definition helper, the trailing comments are aligned to an old column. So this is one drift across the tree, not one file's problem.

I will let the formatter decide every break instead of hand-wrapping. Hand-wrapping would only produce a layout the next formatting run rewrites again. Widening the limit to fit this code would move the rest of the project away from its convention. The results sometimes look odd. A braced list of braced elements that does not fit goes one element per line, like the INI keys and the test's Field list. A long format string pushes the snprintf arguments onto their own line after the open parenthesis. I accept those because they are what the tool emits and what a check will compare against.

The main thing to watch is that nothing changes meaning. String literals must not be split or re-joined, so the error text, the usage text and the printf format string stay byte for byte the same. The operands of each + chain must keep their order. The INI key order for "Údaje o firmě" must not move. The field handles must stay bound to the same names, including the code-page-sensitive ones like "Zásoba" and "Objednáno", and the `const uint8_t` declaration must remain one declaration. The `||`/`&&` grouping in the UserSkl loop has to keep its parentheses, so that a row counts as ours only when both KonfigName and Agenda match one of the rows.

Beyond this file, the demo test file needs its long initializer lists and the UserSkl loop body rewrapped. The benchmark setup needs the Setup member comments realigned, the Exec and Prepare failure branches split onto their own lines, the CREATE INDEX concatenation rewrapped, and the InChild call laid out with the lambda as its own argument. The table-definition helper needs its comments aligned to one column again. There are probably other files with the same drift, and they should go through the same formatter pass.

No new test is needed, because no behaviour changes. The existing demo tests are the guard. They check the printed user list and agenda and year labels, the stock-table field types and indexes, and the UserSkl warehouse mapping per configuration. They should pass without edits to their expectations. If the project has a formatting check, running it over these files should report nothing afterwards, and that is the real acceptance criterion.